The command line refuses the grandfather given with both the full and the paternal brothers, even under "--grandfather shares". For example, "jad akh1 akh2 --grandfather shares" fails with "only one male residuary", and so does the same set given in another order. The calculator can divide that case: the paternal brothers are counted against the grandfather and then give their part to the full ones. The command line should accept these three together, in any order, when the grandfather shares. Full and paternal brothers given without the grandfather must still be refused as two male residuaries.

When a second male residuary arrives, the option parser checks it with grandfatherAndBrother. That helper accepts only the pair of jad with akh1 or with akh2, and only when brotherBesideGrandfather_ is still empty. So in "jad akh1 akh2" the akh1 is recorded and akh2 is refused. In "akh2 akh1 jad" the pair akh2 and akh1 fails at once, because neither key is jad. The rule is pairwise and assumes a single brother kind, which is why both orders fail.

I will replace the pairwise test with a per-key one: jad, akh1 and akh2 may all sit together. I keep the first extra one in brotherBesideGrandfather_ so that later messages can name it. That set also lets akh1 and akh2 through without jad, and parsing alone cannot tell whether jad is still to come. So the check belongs in settleExactlyOneRules, after every option is read. If a brother was recorded but keysGiven_ has no "jad", I refuse with the one-male-residuary message. That message names the recorded key and residuary_->key, so "akh1 akh2" names both. This check must come before the existing --grandfather shares check, so that brothers alone get the residuary message rather than one about the position. I still need to confirm that keysGiven_ already holds every heir key named.

The tests should accept both orders with shares and check that jad, akh1 and akh2 are set and null1 is not. They should refuse "akh1 akh2 --grandfather shares" naming "akh2", "akh1" and "one male residuary". They should refuse "jad akh1 akh2" without shares naming "akh1" and "--grandfather shares". The case "jad ibnakh1" must stay refused.